In the terminal front-end, turning colours off (for example with NO_COLOR) makes states that only colour shows disappear. Search matches, and probably selected rows, become indistinguishable from ordinary text. Without colours these states should still stand out. With colours on, the output should be exactly what it is today.

Today Output::set_style resets fg and bg to Color::reset() when colours are off and then emits only the bold, italic and underline attribute changes. mark_matches marks a match only through MATCH_FG and MATCH_BG, so in no-colour mode that marking is thrown away and nothing remains to show it. I will add a `marked` modifier bit and set it in mark_matches. I will also add Style::marked() for the other callers. The attribute table maps `marked` to 7 and 27, so without colours it turns into reverse video. With colours I clear the bit before comparing against the current state, so it emits nothing and never reaches modifiers_.

The alternative is to reverse the colours by hand in the highlighting code. That would spread the colour decision across callers, while Output already knows whether colours are on. One edge case is combining `marked` with another attribute on the same cell. The test covers both modes. It sets RED on BLUE plain, then marked|BOLD, then plain again. With colours the output is just 1 and then 22. Without colours it is 1;7 and then 22;27.